The public Ferrers `value(m, nu, y)` entry and the specialised routines (`central`, `regular`, the reflected path) should agree exactly wherever the entry is meant to use them. That covers negative orders and negative arguments beyond the central series. The `regular` derivative should also match a corrected reference value to about 1e-14 rather than 1e-13. This matters because callers should get one consistent, accurate answer whichever way they reach it.

The test `SampleValuesThroughTheirRoutines` checks each routine on its own: `central(0, 2.3, 0.1, false)`, `regular(1, 25.5, 0.3)` and `reflected_with_derivative` over a sample table. It never checks that `value` dispatches to them. I want the entry to give bit-identical output, so the new checks use `EXPECT_EQ`, not a tolerance. The regions to pin are three: small |y| going through the central series; `value(-1, 25.5, 0.3)` giving the same result as `regular(1, …)`, which probably means negative orders are mapped onto the positive-order routine; and, for samples with `nu >= m` and `y > 0.5`, `value(m, nu, -y)` matching the reflected value `*v`. The reflected check has to be guarded because outside that region the entry probably takes a different path, and bit equality would not hold there.

The expected `regular` derivative, -0.11408214860365758, looks slightly off. With the reference corrected to -0.1140821486036576, the bound can tighten to 1e-14, in line with the other checks. The dispatch logic in `value` still needs a look to confirm that these routes really are the ones it takes.